The program doesn't know the 令和 era. Someone born since May 2019 can't enter their birthday in their own era. Today "令和" falls through to being read as a Western year, and the CLI usage text lists only five eras. 令和 should be accepted everywhere, in the CLI and the form, with the "R" date prefix.

The CLI usage text tells the user that ERA is one of 西暦・明治・大正・昭和・平成, and that any other text is taken as a Western year. That matches the era table, which has five rows, each with a name, a date-text letter and a first year. So "令和 1 5 1" is read today as Western year 1. Adding a sixth row, 令和 with "R" and 2019, should be enough for EraPrefix and the date-text reader to handle it. I'd rather do that than special-case the name. The form's era combo list needs the new entry too. The usage string has to name 令和, or the help would contradict the behaviour.

R1/1/1 comes out as 2019-01-01 by plain arithmetic, the same way T20 runs past the end of 大正. The upper bound still holds, with R7981 landing on 9999. The tests should pin down a few things. 令和1/5/1 gives the same type as 平成31/5/1 and the same figures as 西暦2019. "R" is now a known letter. Tests that used 令和 as the unknown-era example need a different name. The combo count goes from 5 to 6.